Scanning JSON strings for their first special byte (a quote, backslash, control character, DEL or non-ASCII byte) costs too much on the short names and words that make up most strings. Short strings should scan faster, with exactly the same results for every string length.

Today `next_special` reads eight bytes at a time with a chain of SWAR tests on each word. It only falls back to a per-byte check, which spells out the stop condition, for the tail shorter than a word. Short strings pay for word setup and the combined flag tests while gaining little. I plan to build a constexpr 256-entry stop table from that same condition. I will look up the first 16 bytes one at a time, then run the existing word loop. The tail loop will use the same table, so the stop rule is defined in one place.

This changes which path sees which byte. The test elements with a special byte early, such as 13 x's before \x01 or 9 x's before DEL, will probably now be found by the per-byte prefix rather than by the word tests. The word path's DEL and control-character checks then lose coverage. I am adding strings with DEL after 27 x's and with 0x1F after 19 x's (followed by more text), so those bytes land past the prefix. I am also rewording the element comment to say "several offsets", since the strings do not cover every offset.